The inotify hub shares its descriptors, thread handle and subscriber map between callers and its own thread, but nothing tells the compiler which lock protects what. Some accesses already happen outside the lock: the thread reads the descriptors unlocked, and the destructor joins the thread unlocked. The hub should have its locking checked at compile time and should touch shared members only while holding the lock.

Today the hub uses a plain std::mutex. Add, Remove, Detach and Dispatch take it, but Run reads fd_ and stopFd_ through get() with no lock on every poll and read. The destructor also checks and joins thread_ after releasing the lock. None of this can be checked. I am switching to platform::Mutex and marking fd_, stopFd_, thread_ and subscribers_ GUARDED_BY(mutex_). StartLocked gets REQUIRES and Dispatch gets EXCLUDES, because Run calls Dispatch with no lock held and Dispatch locks internally.

I don't want Run to lock just to read two integers, and I can't hold the lock across poll. So Run takes the inotify and eventfd numbers as parameters, captured when StartLocked starts the thread. This is sound because those descriptors stay open while the thread runs. In the destructor I move thread_ into a local while holding the lock and join it afterwards. Joining under the lock would deadlock, since Run's Dispatch needs the lock. The .cpp and the other mutex users in the directory-changes code need the same conversion. A test should construct, add a watch, receive an event and destroy the hub without hanging, and the build should be clean under thread-safety analysis.